A Claude Code session whose agent process has already exited before the reconciler ever finds it in a process listing never ends. This happens with a short-lived agent that posts a hook event and exits at once, and with an event naming a pid that is already gone. Such a session shows as working until it is pruned. The reconciler should end it promptly, marking it ended and idle and broadcasting that, and stop looking for a process that will never appear. The behaviour needs an end-to-end test through the running reconciler thread.

Today the reconciler ends a Claude Code session when an agent process it had already resolved disappears. The existing thread test, EndsAClaudeCodeSessionWhenItsAgentIsKilled, covers that case. A session whose reported pid was never found in any listing stays unresolved and keeps asking for a listing. No later listing can contain a process that is already dead, so the session waits forever in its working state. The fix probably belongs in the reconciler cycle: a session whose reported process was absent from a listing requested after the report, and which still names that same pid, counts as gone and ends as idle. The alternative is to wait for pruning, which is exactly the stale state we want to avoid. The unit tests in the reconciler file cover the finer rules, for example that a later event naming another pid, or one resolved meanwhile, does not end the session.

In this thread-level file I want two realistic paths. The first is a shell that backgrounds a short sleep, pipes the payload into hook.sh with that pid via `$!`, and then reaps it, so the agent dies almost immediately. The second is a ChildProcess that I stop before I post its event through run_hook. To run both cases from one loop I need std::function, which means adding the include.

For each case the test should assert that the hook post succeeds. It should then wait on the harness for a broadcast in which that session's endedMs is non-zero, and check that its status is "idle". A missing broadcast fails with a message naming the id, so it is clear which of the two paths did not end.